The quickPressesAddUp test is flaky on slow or busy machines. After five quick rewind presses from a pause at 40.0, it checks the player's position some time after playback restarts. Playback keeps moving in the meantime, so the upper bound can fail. The test should check where the seek actually landed, not where playback drifted to later.

Right now the test pauses at 40.0 and runs BitBtn7Click five times through runCommand. It then checks that currentPosition is exactly 25.0. Next it waits on a QSignalSpy for playbackRestarted, polls until the position is at least 25.0, and finally asserts it is below 27.0. The trouble is that playback resumes from the landing point as soon as the restart happens. Everything after that samples a moving value, and a loaded machine can let it run past 27.0 before the last look. The spy also only tells me that a restart happened, not where.

So I want to record the position inside a handler connected to MediaPlayer::playbackRestarted, collecting every landing in a list. That captures the value at the moment of the restart, before drift has had a chance. I keep the immediate exact check of 25.0 after the presses. Then I poll until the last recorded landing is below 26.0, since earlier restarts could come from intermediate seeks. After that I assert the landing is at least 25.0 and print the value on failure. The tighter 26.0 bound becomes reasonable because the drift is gone.